Evaluating a slip means holding every row in memory at once: the whole table is read in, every row is marked with its hits, and the table is sorted by the hit column to show the winners first. For the largest slip files and full systems this costs far more memory than the work needs. Evaluation should work through the rows a block at a time and still give exactly the same rank counts, amounts and total, and the same winners-first order, as evaluating the whole table.

Right now `evaluateTable` does two jobs in one pass. It walks every row and skips those whose first tip is `kTipEmpty`. For the rest it stores the hit count in `row.hits` and tallies it into a local array of 14 counts. From that array it fills the ranks: rank k takes the count for 14 − k hits, and where `ParseQuota` accepts the quota text it gets an amount of count times quota, which is added to the total. Because the tally lives inside the function, the only way to get correct totals is to pass in the entire table. I will split it into a part that marks one table and returns its counts, and a part that turns counts into an `EvaluationResult`. `evaluateTable` then becomes the two composed, so callers that hold the whole table see no difference, and a block-wise caller can sum the counts and convert once at the end.

The winners-first order is the second obstacle. `SortGridByColumn` on the hit column needs the full grid, but the order only depends on one small signed number per row. A stable counting sort over those numbers is enough. It puts 13 hits first and none last, and puts rows without a count after all of them: negative values, or anything above `kMatches`. It must break ties by original position, as the grid sort does, so both orders match.

The tests need to pin both pieces down. One test should cut six rows into blocks of four, so the last block is partial. The rows should include one with an empty first tip, which must not be counted, and one with no hits. The summed counts must give the same count and amount per rank, and the same total, as `evaluateTable` on the whole table, and an empty quota must still leave its rank without an amount. The other test should check the order on hits that mix ties and −1 entries, check that an empty input gives an empty order, and compare the result against what the grid's own descending sort produces on the same hits.